A flash backup is reported as saved as soon as the file opens, the bytes are handed to the C library and the file closes. Nothing proves the bytes reached the disk or read back as they were read from the chip. A full disk or a bad device can leave a short or empty file while the run goes on to erase the flash. The run should stop with a stated reason, before anything is erased, unless the backup file holds exactly the flash bytes. A test should pin this down.

Today SaveBackupFile opens the file with fopen, fwrites the buffer and checks fclose. On failure it only shows "Open Backup File Error!!" and returns 0, and the host never learns why. A device like /dev/full is the worry: the file opens, and buffered writes can look fine until a flush. Nothing syncs to disk or reads the file back. BackupThroughBuffer also writes its own copy with an ofstream and has the same gaps.

The write moves into WriteBackupDurably in the backup-file code. It flushes, fsyncs, drops cached pages with posix_fadvise so the read-back really comes from the disk, reopens the file and compares it byte for byte. It reads one byte more than the length so that extra bytes count as a mismatch. It returns an empty string on success and otherwise a reason, keeping errno from the first failing step. SaveBackupFile wraps it and now calls host.failing with the file name and the reason, so the run stops before any erase. BackupThroughBuffer uses the same function instead of keeping its own variant. The journal also records the backup's SHA-256, taken as it was checked on the disk.

The test goes in this file, outside the anonymous namespace. It uses a small RunHost that records what failing was told. It needs three cases. A normal temp path should return 1 with no failure reason and the contents on disk equal to the flash. A path under a missing folder should return 0 with a reason, because the file cannot be created. /dev/full should return 0 with a reason, because it opens but takes no bytes. That last case depends on the platform having /dev/full, which holds on Linux. The test includes the backup-file header.